Alerts and the save dialog only work when they are answered almost instantly. If the user takes a moment to click a button in an alert, or to choose a file in the export save dialog, the code waiting for the answer never learns of it and the flow stalls. Pressing Escape or closing an alert's window also gives "no answer" rather than the alert's cancel choice. A name typed without an extension gets none. Answers given at a normal human pace must come through, cancel must mean cancel, and saved files must carry the format's extension.

Today `showAlert` and `chooseSaveFile` both create their dialog with `Qt::WA_DeleteOnClose` and track it with a `QPointer`. They record the outcome from signal handlers, show the dialog, emit `shown` or `saveDialogShown`, and then `co_await qCoro(..., &finished)` unless the finish has already been seen. That works when the answer arrives before the coroutine suspends. When the user answers later, the dialog closes and schedules its own deletion. QCoro resumes the waiting coroutine through a queued call addressed to that dialog, and deleting the dialog throws away the pending call along with the answer. The coroutine is never resumed. The `&& dialog` check in the save path only covers a dialog that is already gone before the await. It does nothing for one that dies while the coroutine waits.

My fix is to stop the dialog deleting itself and tie its lifetime to the coroutine frame instead. I'll hold each dialog in a `std::unique_ptr` with a small custom deleter. The deleter disconnects the dialog, hides it and calls `deleteLater`. That way the dialog outlives the queued resumption and is cleaned up once the coroutine ends or its frame is destroyed without resuming. I could instead keep the `QPointer` and delete by hand after the await. That misses the path where the frame is torn down while still suspended, and it scatters cleanup across both functions. The `disconnect` matters because of declaration order. The holder is declared first, so it is destroyed last, after locals such as `answer` and `buttons` that the `finished` handler captures by reference. No handler may run against them once they are gone, and `deleteLater` plus `hide` keeps the teardown out of whatever signal emission might still be on the stack.

For alerts I'll also take the answer in one place. The `finished` handler looks up `clickedButton()` in the button list and stores the index in a `std::optional<int>`. If no listed button was pressed, it stores the cancel index. A `cancelButton` outside the button list counts as -1. The cancel button gets `RejectRole` and becomes the escape button, and every other button keeps `AcceptRole`. The first button stays the default. Escape and the title bar's close button should then both report the cancel choice. Without a valid cancel button they still report -1. If the answer arrives synchronously while `shown` is being handled, `answer` is already set, the await is skipped, and `value_or(cancel)` covers the remaining case.

For the save dialog I'll pass `request.defaultSuffix` to `setDefaultSuffix`, so a bare name comes back with the format's extension. That needs a `defaultSuffix` field on `platform::SaveRequest`. The export sheet fills it from `transcriptionexport::fileExtension(...).mid(1)`. The alert changes probably depend on `platform::Alert` having `cancelButton`, and that struct still needs a look.

Other parts already move with this. The export sheet now loops on the dialog, re-applies the extension of the current format, and writes through an atomic file helper. The dialog is a separate window, and the format can change while it is open, so that loop matters.

The tests should answer a moment after the dialog shows, which is what the new late-answer helpers do. They should pin down several things. A late click on an alert button returns that button's index. Escape and closing the window return the cancel index, or -1 when there is none. A save dialog answered late returns the chosen path. Each export format is written with its extension, and an existing file is replaced after the confirmation. No run should hang waiting on a resumption that never comes.